A DXF file written without a HEADER section has no $ACADVER, so today the drawing is taken as R12 and treated as the old, unmodern form. Some programs write files like this even though they contain CLASSES or OBJECTS sections, which only R13 and later use. Such drawings need to be recognised as the later form, with subclass markers and owners. Both the version the drawing reports and the check for a modern drawing should give that answer, and they should agree.

Right now `Drawing::modern()` compares $ACADVER against "AC1009" and falls back to "AC1009" when the variable is missing. `Drawing::version()` falls back to "AC1009" on its own, through `stringVariable`. A headerless file therefore always counts as R12, even when its section list shows otherwise. I'll put the rule in one helper in an anonymous namespace that takes the $ACADVER pair and `sectionOrder_`. If $ACADVER is present, its value wins. If there is no HEADER section but CLASSES or OBJECTS is present, the helper returns "AC1015", because R2000 is the oldest version such a file names. Any other case returns "AC1009". Both `modern()` and `version()` go through this helper, so they can't drift apart.

I only infer the later form when HEADER is absent. A file that has a header but lacks $ACADVER keeps the R12 default, since guessing there would be riskier. A test should load a headerless file that has OBJECTS and check that `version()` is "AC1015" and `modern()` is true. It should also check that a headerless file with only ENTITIES is still treated as R12.